Links between site pages break when a page name holds characters that an address treats specially, such as "#", "?", "%", "'", "&" or spaces. A page called "第 #1" gets a link that never finds it. Copied files whose names carry "#", "?" or "%" also give addresses that go wrong.

Renaming a page can leave the site half-changed when a step fails part way. It can also rewrite pages it should leave alone, including ones it could only partly read. Links should always reach their page, and renames should be all-or-nothing.

Today sitePageAddress just appends ".html" to the name, so "第 #1" is stored as "第 #1.html". A browser reads the "#" as a fragment, and the blank is not valid in a bare address, so the link misses. I'll percent-encode exactly what an address gives a meaning to: %, #, ?, ', & and blanks. That makes the example "第%20%231.html". I'll leave other characters alone rather than encoding everything, so Chinese names stay readable in the code. The resolver that maps an address back to a page then has to decode before comparing, and it should keep accepting unencoded addresses already in pages. Imported files are different, because their addresses are documented as not percent-encoded and the page writers encode them. For those I'd rather rename on copy, with "#", "?" and "%" becoming "-". I'll need to check that name collisions still go to "-2", "-3".

renameSitePage currently rewrites every page not named in `skip`. Instead it should write only the pages that actually held a link. A page it cannot read, or one that would lose unreadable parts if written back, keeps its old links and gets a warning. Any failing step must roll back every earlier one. Tests should cover the encoded example address, resolving both encoded and plain forms, an import of "a#b.png", a rename that skips an unreadable page with a warning, and rollback after an injected failure.